The header comment for the shadow volume builder misdescribes which triangles it uses. It says triangles with n . L >= 0 "face the light", but under the engine's clockwise front faces that normal points inward. It also never explains how the extruded quads are wound for the stencil passes. The comment should match the engine's conventions so callers and tests reason correctly about the shadow's shape.

The comment selects triangles by n = (p2 - p1) x (p1 - p0) with n . L >= 0 and calls them lit. Writing a = p1 - p0 and b = p2 - p0, that n is b x a, which is the negative of a x b. With the engine's clockwise front faces, the outward normal is (p1 - p0) x (p2 - p0), so n is the inward normal. The triangles picked are therefore the ones turned away from the light, plus those edge-on to it. The silhouette is the boundary between those triangles and the rest, and it is extruded away from L. I want the comment to state this plainly, and to say that each quad A, B, A - 10 L, B - 10 L is wound so the stencil passes (front faces up, back faces down) count 1 inside the shadow. The Create/Build paragraph should say "taking-part" rather than "lit" to match.

The tests still need a look so they agree with this wording. Take a cube with light along +x. It should keep four edges outlining the face at x = 1, with the far ends at x = -9, and each quad's clockwise front side should point away from the cube's axis. A single triangle whose front looks down -z, lit from +z, should cast all three edges. With the light moved to -z it should cast nothing, and drawing that empty volume should still succeed. The implementation's sign test is probably worth checking against this too.